The tooltip for the power pin controls still reads the power-through-GPO decision straight from the application's working configuration. The Application now keeps that configuration inside an edit session. The tooltip should ask the session whether power goes through a GPO pin, so it follows the same rule as the power page. The GPO text must still show while that holds.

Right now TooltipText checks IsGpioPowerPin(control) and PowerUsesGpoPin(app.config). When both hold, it returns the IDC_POWER_PIN_8 text instead of the control's own fixed text. Application no longer has a config member, because the working configuration now sits in app.session next to what the pages remember. So this call has to move. I could write PowerUsesGpoPin(app.session.config), but then the tooltip keeps its own copy of the rule. It is better to call edit::PowerThroughGpo(app.session) from edit/power_page.h, the place the power page probably decides the same thing. That also lets the cfgui/power_pins.h include go, if nothing else here needs it. Help text still wins first, and the fallback to FixedText stays the same.

The tooltip test has to change too: it should set field 24 on app.session.config. With 1 (TFT) it should expect "GPIO pin" for IDC_POWER_PIN_0 + 2. With 0 (STN) it should expect "GPO pin" for that pin and for IDC_POWER_PIN_TEXT. I still need to check that PowerThroughGpo matches the old rule for both values.